The headless command-line runs of tolvane are not tested where it matters most. Today nothing checks that a PDF says which category it holds and who made it. Nothing checks that a run to a file still works when the environment carries over a Qt platform such as xcb or wayland with no display behind it. Nothing checks what happens when no usable fonts are installed, so a sheet of empty boxes could go unnoticed. Printing to a real CUPS queue is also untested: one job per sheet, the job numbers reported on stdout, and a queue that refuses jobs being treated as an error. The headless test should cover all of these.

The headless test starts the tolvane binary through `runTolvane` and always passes it the system environment unchanged. It also keeps its own `runTool` and `pdfPages` helpers, which duplicate what the print tests already have. Those helpers call pdfinfo and pdftotext, but they ignore the exit status, and the page counter reads the "Pages:" line without checking whether the tool ran at all. To test environment-dependent behaviour I need to control the child's environment. So `runTolvane` gets an optional `QProcessEnvironment` argument that defaults to the system environment, and the existing callers do not change.

I want one copy of the PDF helpers. The print tests' header already had a stricter `runTool` that returns a `ToolResult`, plus `pdfPageCount` and `pdfText`. I am moving those into a shared `support/pdf_tools.h` under `test_support`, and the print header re-exports them with using-declarations. Here I drop the local copies and use `pdfPageCount`, and `pdfText(pdf, 3, 3)` for the answer page. That means the shared `pdfText` needs optional first and last page arguments, which I still have to check. Since `runTool` now returns a struct, the pdfinfo check reads `.output`.

For the new cases, `pdfInformation` runs category 38 and checks the pdfinfo output. The pdfinfo output must contain the category's Japanese name, and the Creator line must match "Tolvane" followed by a three-part version. `runNeedsNoDisplay` is data-driven over xcb and wayland. It sets `QT_QPA_PLATFORM`, removes `DISPLAY` and `WAYLAND_DISPLAY`, and expects both a PDF run and `--list-categories` to exit 0. This pins down that file runs and `--list-categories` never create a QGuiApplication. The related application change probably computes page setup without Qt Gui. The paper-rounding test in the PDF document tests compares that computation with `PdfPageSetup::fromLayout`, so any rounding drift would show up there.

`missingFontsPrintNothing` points `FONTCONFIG_FILE` at a config that only sets a cachedir and lists no font directories. The run must exit 1 and write nothing to stdout. Stderr must name `fonts-morisawa-bizud-gothic`, and no PDF file may be left behind, so a half-written file counts as a failure. The application has to check its fonts before it opens the output, which I still need to confirm on the application side.

The printer tests depend on a cups-pdf queue named by `TOLVANE_TEST_PRINTER` and `TOLVANE_CUPS_PDF_DIR`, and on a rejecting queue named by `TOLVANE_REJECTING_PRINTER`. Both come from scripts/cups-test-queue.sh. I use QFAIL rather than QSKIP when the variables are missing, so an unconfigured environment cannot pass silently. With 2 sheets, stdout must be exactly "<queue> に 2 枚（ジョブ N, M）" followed by a newline. I anchor the regex so extra output fails the test. The queue name goes in through `arg` unescaped, which is fine for the script's plain names. For each job number I wait with `waitForCupsJob`, which looks for the "-job_<n>.pdf" suffix that cups-pdf uses. The older `waitForCupsPdf` is not enough when two jobs land one after the other. Each job's PDF must have one page containing "(10)". I remove each file after reading it so later runs do not find stale matches.

For the rejecting queue the run must exit 1 with empty stdout, and stderr must name the queue and say "受け付けていません". That way a refused job is never reported as printed. Finally, I re-wrap two long argument lists to match the formatter's line width.